Animated pictures open as a still image today: the viewer shows only the first frame and stops there. Users want GIF-style animations to play in the viewer, with each frame looking exactly like the still one and with no jumping of the scroll position or zoom between frames.

PictureCanvas only has setPicture, which replaces the pixels and then calls clampAndUpdate. That recomputes the scroll region from the picture's bounds, which is right for a new picture. For frames of an animation it is wrong: the player will push a frame every few tens of milliseconds, and the user's scroll position should stay where it is. So I want a second entry point, showFrame, that swaps picture_ and only calls update(). The session side already plans each frame to match the first one's size, orientation, ratio and colour.

A frame whose size differs from the current picture_ is ignored rather than trusted, since a mismatch would break the scroll bounds. I normalise the format to ARGB32_Premultiplied when there is alpha, or to RGB32 otherwise, presumably to match what setPicture stores and to keep painting fast. convertTo may drop the device pixel ratio, so I read it first and set it again afterwards. A test should check that a same-size frame replaces the pixels while the scroll position stays put, that a frame of a different size leaves the picture unchanged, and that the ratio survives the conversion.